The scope trace builder always pins the newest sample to the right edge of the grid. Callers cannot place the trace relative to any other pixel column, and cannot say that the newest sample lies some time after a chosen point, so the display cannot be positioned around a reference point mid-screen. Callers need a way to give a reference column and the newest sample's time past it. Existing callers must get exactly the same points as now.

Today `BuildPoints` computes `Right = G.x0 + 10.0 * G.cw`. For each sample it takes the 64-bit span `(N - 1 - I) * SamplePeriod * G.cw` and places it at `Right - trunc(Span / TimePerDiv + 0.5)`. The newest sample therefore always lands on the right grid edge, and every other sample lies at or to its left. I am adding an overload that takes an anchor: a pixel X and a time by which the newest sample comes after that anchor. I convert that time into the same units as `Span` by multiplying by `G.cw`, subtract it from the span, and measure from the anchor's X. The existing signature then forwards with X set to the right edge and a time of 0. One function does the arithmetic, and current callers are unaffected.

Once samples can sit right of the anchor, the value being rounded can be negative. `trunc(v + 0.5)` rounds wrongly there: it rounds toward zero rather than to the nearest pixel. So I use `floor(v + 0.5)`. For non-negative arguments it gives the same result, and the four-argument path never produces negative ones, so that path keeps its output. The existing early return on zero scale, divisor or `TimePerDiv`, and the `Limit` clamping into the grid, stay as they are. The header still needs the new declaration and the anchor type. Tests should pin down several things: the old signature returns identical points, and an anchor in mid-grid with a positive time puts the newest sample that time times `G.cw` over `TimePerDiv` pixels to the right. Samples right of the anchor, including half-pixel cases, must round to the nearest pixel, and points past the grid edge must still be clamped.